When a spreadsheet reads many text cells as numbers on import (for example, contacts named "0100" to "0124" that come back as 100 to 124), the question asked about them should not grow without limit. It should give the total count, list the first 20 cells once each, and say how many more there are, so the question fits on one screen. Answering No should leave the codeplug unchanged.

The existing test 36 covers a spreadsheet that reads a text cell as a number. Export, AsSpreadsheetSaves, then ImportOne ask one question about it. With many such cells, the question probably lists every one with the T(98151) cell/text line. For dozens of contacts that produces a dialog taller than the screen. I want the question to open with the count (T(98150) with the total), list at most 20 entries, then add a "and N more" line (T(98155)). That line is a new translatable string, so the string table needs it. The question-building code needs the cap. The count comes from all the cells, not just the listed ones. I cap the list instead of dropping it so the user still sees real examples.

The test creates 25 contacts named "0100" to "0124". It checks that the spreadsheet round trip reports exactly 25 read cells, then imports and answers No. It asserts a single question, a prefix that counts all 25, and exactly 20 listed entries in total. Counting each entry's occurrences also catches an entry printed twice on top of the 20. It asserts the "5 more" tail, a complete outcome, and no record difference from the snapshot taken before import. Edge cases: exactly 20 cells should show no tail, and the singular/plural wording for the remainder still needs a look.